After an XBRL instance imports the notes, the rows of the holdings register and of the shareholders register are in place. But the rendered fragments in the Macro table that the documents embed still show the old content. Importing should leave those fragments matching the rows the year now holds, so the generated documents are correct without an extra manual step.

Today ImportaNotaIntegrativa imports the tuples, the coordination dates and optionally the non-distributable amount into the target connection db, and then stops. The register fragments are built by ProspettoPartecipazioniRtf and ProspettoSociRtf. Those read from DB_ESERCIZIO, not from a given connection, and AggiornaProspettoRegistro updates Macro from there. So the import, which may target another database, cannot refresh them. I make the builders take a db parameter and split the write into ScriviProspettoRegistro(d, db). After the tuples and the non-distributable step, I call it for frmPartecipazioni and frmSoci through DefinizioneElencoDiForm. Leasing is not in that list.

Two edge cases come first. If the target has no Macro table, I check EsisteTabella and skip, and the import must not fail. A definition with an empty cCodiceMacro returns early inside the writer. The header comment needs updating too. A test should import an instance with holdings and shareholder tuples into a fresh database and check that Macro.ProspettoRtf for those codes reflects the new rows. A second test should confirm that a database without Macro still imports.